The FluidSynth MIDI output still follows the old platform driver's model. Short messages arrive as a packed 32-bit word. System-exclusive messages need a header that is prepared, sent, flagged done, reported to a notify target and unprepared. Errors come back as the platform's old numeric codes. None of this means anything for a synthesizer that applies each message before the call returns. It forces callers and tests into a prepare/complete/unprepare ritual and a notify object. The port should take a message as plain bytes, apply it at once and report failures as typed errors. It must still accept the exact cents that go with a GS scale tuning.

Today the port has two entry points. SendShort decodes a packed word: status in the low byte, data bytes in the next two. SendLong walks a MidiHeader through flag states. It needs MHDR_PREPARED, which PrepareHeader sets. It sets kInQueue while it works, sets MHDR_DONE afterwards and then posts PostMidiOutDone to the IMidiNotify passed to the constructor. UnprepareHeader refuses with kErrStillPlaying while kInQueue is set. All of this runs synchronously inside SendLong, so the queue flag and the completion notice model an asynchrony that never exists here. Errors are the ints 11, 64 and 65, kept only because the old platform layer used those numbers. The exact cents for a GS scale tuning travel in header->exactCents.

I want one call that takes a span of bytes and returns a MidiOutError. A second call, SendScaleTuning, carries the exact-cents array alongside the bytes, since that is the one piece of information the header added beyond the bytes themselves. Send looks at the first byte. F0 goes to a private SendSystemExclusive with no cents; anything else goes to SendChannelMessage. SendScaleTuning sends a message that does not start with F0 back through Send. Otherwise it passes a pointer to the cents, so the existing rule stays as it is: use the exact cents only when tuning->Matches confirms they belong to these bytes, else the whole cents decoded from the bytes.

I could keep the header API and make the notify optional, but that leaves every caller preparing and unpreparing for nothing. The RtMidi port is dropping the same machinery, ShortMessageLength included. So the interface itself should change rather than the FluidSynth device working around it. The constructor and Open lose the IMidiNotify argument, and m_pNotify, kInQueue and the three error constants go.

Edge cases decide where InvalidMessage comes from. An empty span is rejected before anything is indexed. A first byte below 0x80 is running status, which the port does not take, so it stays an error. System messages other than F0 still return success with nothing played. A system-exclusive message whose last byte is not F7 is InvalidMessage. Send has already ruled out an empty span by then, and SendScaleTuning only reaches that path when the first byte is F0, so message.back() always has a byte to read. A channel message shorter than its status needs reads the missing data bytes as 0 rather than reading past the end. That replaces the old implicit zeroes of a packed word. Every system-exclusive message that is neither GS scale tuning nor the MTS forms is taken and ignored, and the header comment needs to say so.

Beyond this file, the header declarations change, and the IMidiOutPort interface and every caller of it need a look. That includes whatever view relied on the completion notice and the MHDR_DONE flag, and whatever built MidiHeader with exactCents, which should now call SendScaleTuning. The tests still call SendShort with a word and now compare it against MidiOutError::None. So the base interface probably keeps a word-to-bytes helper, and I need to confirm it.

Tests should pin the new contract. They should check that system-exclusive sends return None and retune before the call returns, with no notify object involved. An empty span, a status byte below 0x80 and a system-exclusive message without a closing F7 should each give InvalidMessage. SendScaleTuning should use the exact cents only when they match the bytes, and fall back to whole cents otherwise. A device without a SoundFont should still accept everything with None.